When the launcher starts in web mode (logintype=web with a plug-in window handle) and has no login data, the login start stops because there is no user id. That stop should be visible in the log as an error, and no login page should appear at that point. A later "show:" command must bring the launcher to the desktop with its login page, and choosing an entry there must carry the login through to a fully started client, even though the first attempt stopped. This sequence needs an end-to-end test so it cannot quietly break.

In StartLogin, an empty app.params.key makes the launcher show the status message "获取用户id失败,请重新登录", clear app.login_in_progress and return. Nothing is written to the log at that point. An end-to-end test only sees the process from outside through its log, so it cannot tell "stopped for lack of a user id" apart from "has not got there yet". I'll add a LogError with the text "OnLogin-没有用户id,禁止登录" just before the early return. The test can wait on that line. The comment above the check says a later login from the login page must not be ignored, and clearing login_in_progress is what allows that. I still want to confirm that the show: path really reaches the page and a fresh StartLogin. That handling lives in other code, and it may need its own fix.

The test needs a real window for PHWND. If the launcher sends notifications to a window whose thread does not pump messages, it may block. So I'll write a small PluginWindow helper. It creates a STATIC popup window on its own thread and runs a GetMessage/DispatchMessage loop there. The constructor waits on an event until the handle exists. The destructor posts WM_QUIT to that thread and joins it. Handle() formats the HWND as a decimal number for the start arguments.

The test uses the "normal" scenario. Its config points loginurl at an address nothing answers on, with the run's parameters appended, and sets ignoreversion=true. It starts with logintype=web plus the plug-in handle. The first assertion waits for the new error line. Then I check that "缺少登录信息,显示登录页面" was logged zero times, because web mode must not open the page by itself. After sending "show:", the test waits for "客户端启动完毕阶段". It also expects "参数:服务器版本号是:1.0.0" exactly once, so the test fails if the login somehow runs twice.